The bridge writes its console messages (start-up banner, "start:" and "open:" lines, warnings about marvek.cfg, ERROR lines, the --check report and the exit text) with plain printf and fprintf, scattered across many files. Each call sends its bytes to the stream as they are, with no single place that decides how text reaches the console. Text such as engine paths with non-ASCII names can then probably come out wrong. All console messages should go through one shared path, keeping their wording, their stream and their order.

Today each message is written straight to stdout or stderr. In this file that covers failStart, warnAboutOption, the "start: %s" line in startProgram, and the ERROR lines in startUsiProgram and failFirstLoad. The same pattern runs through the command-block warning, the "has ended" error, the Bonanza check, the resign notice, closeEngine's warning, the engine-directory warning, the banner and exit text, and the --check summary. Because there is no shared place for console output, any handling the console needs (probably how paths and other non-ASCII text are written) would have to be repeated at every call.

I want one platform function, platform::tellConsole, declared in platform/console.h, that takes the target stream followed by a printf-style format and its arguments. Then every call converts one for one, and the choice of stdout or stderr stays visible at each call site. A separate function per stream would be the other route, but passing the stream keeps the signature close to fprintf and makes the rewrite mechanical. The existing std::fflush calls stay where they are. They matter for keeping stdout and stderr in order, for example before the ERROR line in checkBonanza, and runCheck still makes stdout unbuffered. The message texts do not change.

The new function has to work when the output is redirected to a file or pipe as well as on a real console. It should keep compiler format checking, so that calls such as the %.*s with static_cast<int> in warnAboutOption are still checked. Every file that now calls it needs the new include. A test should pin down that each message lands on the stream it names with the same text, and that a path containing non-ASCII characters comes through intact both on a console and when redirected.